The comments on how a sales invoice's SubTotal II is worked out cite numbered "Part" references that readers cannot follow. They should state the rule in plain words. The register test should also check every sale, including those saved with the extra column.

In `shareBill`, a sales invoice (docId 165) with a stored net gets SubTotal II as `Round2(b.net - b.roundUp - b.sTaxVal - b.addOthVal - b.surVal - b.totVal)`. The comment above it explains this by pointing to "Part 4.210" and "Part 4.104". A reader can't follow those citations, and they add nothing to the sentence around them. The sentence already says what is needed: the net is SubTotal II plus VAT, C.S.T., surcharge and TOT, rounded. What the extra column added to the excise rows' value belongs to the duty's assessable value, not to SubTotal II. I'm dropping the citations and keeping that explanation. The formula and the else branch for SubTotal I stay as they are.

The freight test's comment cites the same parts, so it gets the same rewording. In the random-books test, the `withExtraColumn` exemption goes. Every "S/" row in the R.G.1 should then show value times rate equal to duty, within 0.0101. That probably depends on the R.G.1 now sharing the excise value with the extra column included. I still need to look at that code before I rely on the test.